Copying a library run is slower than it needs to be. After each photo arrives, the window makes that photo's output, decoding and re-encoding thumbnails and writing the file, before it asks the connector for the next photo, so fetching and output-making never overlap. On top of that, the working file is deleted before every fetch and created again, which costs ext4 more than the photo itself. I want the next fetch to run while the previous output is being made, with memory use kept bounded. Every output fetched must still be in place when a run ends or the window closes.

Today `Reply` calls `GenerateOnePhoto`, which goes through `photocopy::MakeOutputPhoto` on the spot. That call checks the working file's size, renames a full-size file into the backup folder, and for a thumbnail reads up to 1 MiB and runs `MakeOutputPhotoFrom`. Only after that does `CopyNextPhoto` produce the next command. The connector sits idle for the whole encode and write. `Prepare` also removes the working file with `std::filesystem::remove` before each fetch, so a leftover from an earlier photo can never pass for the new one. The price is that a file is freed and made again for every photo.

I split the work in two. While the working file is still this photo's, a new `TakeFetchedPhoto` does the cheap, file-bound part: the size check, the rename or copy of a full-size file, and reading the thumbnail bytes into memory. After that the connector may reuse the file. Making a thumbnail's output needs only the bytes, the folder, the photo and the format, so I put those into a pending `Output_` and let `Reply` mark the step `OutputPending`. The window delivers the next command, releases the sender with `ReplyMessage`, and then calls `MakeOutput`. That call hands the output to an `OutputMaker` thread. A simpler route would be to run `MakeOutputPhotoFrom` directly after delivering on the GUI thread. That would overlap with the fetch too, but it would still block the window. The thread keeps the window responsive. To bound memory, `Give` waits until the queue is empty, so besides the output being made at most one waits. A slow disk then slows the run instead of filling memory.

Errors come from the worker but must be logged through `Log` on the owning side. So the worker only collects strings, and `LogOutputErrors` drains them. `MakeOutput` waits for every output only once the run is no longer in progress. `End` calls `MakeOutput` before anyone is told the run ended, which means the report appears only when the files are in place. The destructor gives any pending output and waits too, so closing the window mid-run keeps the photos already fetched. `GenerateOnePhoto` also calls `MakeOutput` first, in case the window did not, so a pending output is never overwritten. The folder and format are captured when the photo is taken, which keeps the rule that a settings change counts from the next photo. I move the unknown-format fallback into `OutputFormat` so it still logs only once.

For the working file, `SpoilWorkingFile` truncates it to the requested size plus one instead of removing it. If the connector writes nothing, the size check still fails. If the file is missing, nothing is needed. If it cannot be opened or truncated for another reason, or it is not a regular file, I fall back to removing it.

Some things stay on the main thread. A full-size photo is still renamed synchronously, and if the rename fails it is copied with `CopyFileAtomically` on the spot. The worker never touches the working file, only owned bytes. The `Step` struct needs the new `OutputPending` flag, and the header needs the destructor out of line for the `unique_ptr` to an incomplete type. The window passes the answering connector to `Deliver` as well.

Tests should pin down several things. A thumbnail reply yields `OutputPending` and the output appears after `MakeOutput`. When a finished or terminated step is returned, every output already exists. Destroying a run mid-way still produces the pending outputs. A leftover working file of the exact new size is spoiled and rejected when no fetch writes it. Errors from the worker reach the log with the `GenerateOnePhoto:` prefix. No more than three thumbnails are ever held at once.